Loading a BMP, TGA, PNG, JPEG or DDS file as a texture builds every level in a tightly packed temporary image and then copies it row by row into the locked surface. A large texture therefore costs its full size again in temporary memory for every level, plus one more copy. The texture loader should be able to decode, convert and halve pixels straight into locked texture memory whose pitch is wider than the row. The existing whole-image decode must keep working for its other callers and refuse the same files it refuses today.

Today `DecodeImageFile` is the only way into the image formats, and it always ends in a packed `BgraImage`. For JPEG it asks libjpeg-turbo for the header, checks the edges, allocates with `tjAlloc`, decompresses to BGRA and then copies that buffer into `image->pixels`. For the stb_image formats it gets the size from `stbi_info_from_memory`, checks that the data is complete, loads RGBA, resizes the vector and swizzles into it. `ConvertToBgra` and `HalveImage` also assume packed rows of `width * 4`. The texture loader keeps two `BgraImage`s per face, swaps them level by level and pushes each one through `CopyRows` into the locked rect. So every level is written once into a vector and once more into the texture.

The cause is that none of these routines takes a destination pitch. A locked rect has its own `Pitch`, which can be larger than the row. Because of that, the loader has nowhere to put pixels except a packed scratch image. I want pitch-aware cores: one step that only validates the file and reports its size, one that decodes into caller-given rows at a given pitch, and row-level versions of the BGRA conversion and the halving. `ConvertToBgra`, `HalveImage` and `DecodeImageFile` then become thin wrappers that allocate a packed buffer and call the cores with a pitch of `width * 4`, so their behaviour for existing callers stays the same. On the loader side, the pitch check that `CopyRows` already does belongs in a shared lock helper, so DDS conversion and image decoding can lock a level and write into `pBits` directly.

I could keep the vectors and only drop the final copy, but the intermediate images are the real cost. Decoding into locked memory also needs the size before the lock, because the texture has to be created first. That is why the size query has to stand on its own.

There are several edge cases. The row decoder re-reads the size itself, so it never trusts a caller's dimensions and it keeps the empty-file check, the `INT_MAX` check and `EdgesInRange`. For stb_image I compare the dimensions `stbi_load_from_memory` returns against the ones from the info call. If they differ, I write nothing, still free the RGBA buffer, and refuse the file as damaged. That way a mismatch can never write past the caller's rows. For JPEG, `tjDecompress2` takes the pitch as an int and `TJFLAG_STOPONWARNING | TJFLAG_LIMITSCANS` stay in place. In the wrapper I replace `tjAlloc(int(bytes))` with `new (std::nothrow)` sized in `size_t`, which avoids narrowing the byte count and still reports "image too large for memory". The buffer is not cleared first, and the note about address space now covers every format. Parsing the JPEG header twice, with a fresh decoder handle each time, costs little next to decompression.

In the halving core, odd edges must still clamp to the last row and column, and the result must stay at least 1×1. Its source pitch is separate from its destination pitch, because the previous level may itself sit in locked memory. The header needs declarations for the new functions, and the loader's level-filling code still needs a look to make sure every path locks through the shared helper.

Tests should check the following. Decoding into rows with a pitch wider than `width * 4` gives the same pixels as `DecodeImageFile` and leaves the padding bytes untouched. `ConvertRowsToBgra` and `HalveRows` match their packed wrappers at odd sizes. Cut-off or damaged BMP, TGA and JPEG files are still refused with the same messages. A texture loaded from a file still has the expected level sizes and contents.